In the feeds browser's article list, the keyboard is not enough to pick an article and open it. Home and End do what a plain table does and move between the first and last column of the current row, so they do not jump to the first or last article. Return, Enter and Space do not open the selected article in the web browser, and a double-click does not either. Home and End should select and show the first and last article. Return, Enter, Space and a double-click should open the selected article. When nothing is selected, or the list is empty, none of these keys should do anything.

Today the article controller builds a QTableView, connects its selection model's selectionChanged to articleSelectionDidChange, and leaves keys to the table. A QTableView's Home and End move to the first and last column of the current row. In a row-selected article list that does nothing useful. Nothing reacts to Return, Enter, Space or a double-click. The responder has showArticle but no way to ask for an article to be opened, so I need a new openArticle call on FeedsBrowserResponder. The window then has to implement it, showing the article in the pane first if the pane holds a different one, and that side needs its own look.

I will install an event filter on the table rather than subclass the view, since the controller already owns the table and the model. The filter checks the event type before comparing the watched pointer, because events still arrive while the table is being destroyed. It ignores key presses that carry modifiers other than Keypad or Control; keypad Enter carries the keypad modifier. Home and End go through a small selectRow helper. It bounds-checks the row, sets the current index on the name column with ClearAndSelect and Rows, and scrolls to it. Going through the selection model means the existing selectionChanged path still shows the article. Return, Enter and Space, along with doubleClicked, call openSelectedArticle. That function takes the first selected row and opens its article only if articleAt returns one.

The edge cases are an empty model, where End computes row -1 and selectRow must return early, and no selection, where opening must do nothing. Swallowing Space also keeps the table from toggling the selection.

For the test, I will send real QKeyEvents to the table. With row 1 selected, End must select row 2 and show that article. Home must select row 0 and show it, and nothing may open before Return is pressed. Return, Enter and Space must then each open the first article, three times in all. After clearing the articles, Return must open nothing more and End must leave the selection empty. The recording responder needs an opened list for this. I also want a window test showing that opening a different article sets the pane first.